When the sound server or device goes away mid-session, only the metronome's playback notices, and only because its display update happens to check. A lost recording leaves the metronome's RECORD button pressed with no word to the user. A lost reference tone on the tuner leaves PLAY on and silent. The wanted outcome: whenever a stream that a screen started dies, that screen resets its button and tells the user once. A later press, after the server returns, starts the stream again.

Today AudioDevice tracks only capture loss. `captureLost_` is set when a start fails or when `CaptureLost()` sees `input_.HasDied()`. Output has no such state. MetronomeLayout polls `Output().HasDied()` inside `UpdateDisplays`, so detection depends on that screen's tick and covers output only. The tuner shows a lost capture on its display and retries it. Nothing resets its PLAY button when the tone dies. Recording loss is reported nowhere.

I want the device to own detection. Any screen can subscribe with `AddLossListener`, and a `StreamWatch` on the GUI thread calls `WatchStreams` on the device's own clock. I add an `outputLost_` mirror with `OutputLost()`. Each stream gets a "told" flag so each death is reported once per start. The listeners may open a modal message box on which the clock ticks again, so `TellLoss` sets the told flag before calling them. It also iterates over a copy of the listener vector, because a listener may add another. A start that fails is its caller's to report. So after `Start` both flags are set to `result != 0`, and a failed start never fires a listener. In `StartOutput` I set both flags to true before `Open`. An early return on open failure then leaves nothing pending, and the old stream being stopped is not reported either. `RestartCapture` and `StartInput` get the same told handling. The watch member is declared last so it is destroyed first and never checks a half-destroyed stream.

MetronomeLayout drops its poll and handles both kinds in `StreamLost`. TunerLayout handles only output and keeps its own display path for capture. The test should kill the rig's server while the screens' streams are running. It should check that each button resets, that each message appears exactly once, and that a press after the server comes back resumes output frames or recording.